When a sharded run uses the fast engine and the packed factor is large, each worker streams the whole factor once per step for its own group of shards. Once the factor no longer fits a core's own cache, memory bandwidth becomes the limit. Workers should be able to share one group's steps so the factor is read once per step for all of them. Every run must still end with the same bits.

Today RunSimulationsSideBySide builds a FastEngineGroup on the calling thread from the runs still running. It steps them in chunks of kScenariosPerCheck and then calls engines.Complete(m) once for each run. The group is changing so that it can spread its steps across a team of threads: each thread draws, prices and records its own runs and correlates its band of rows. This function therefore has to accept a team size and pass it to the group's constructor. The shard code is what decides the team size, choosing two when the factor is large and at least two workers are available. The default stays 1, so existing callers behave as before.

Completion also has to change. With a team, the runs belong to different lanes, and completing them one member at a time from the caller no longer fits. The group now exposes a single Complete() that finishes every run, probably so it can hand the work to each lane's thread. The progress checks and the reporter Finish calls stay on the calling thread. A test should check that results with team 2 match team 1 bit for bit, including the case where runs stop at different scenario counts.